Catching up on log entries written since the content index's horizon is slow. It happens before every indexed search, through the list of unindexed entry IDs, and again on every index update. As the log grows, finding those few recent entries costs about as much as reading the whole log, so searches that should be quick are not. Finding the recently written entries should cost about as much as the number of such entries, not the size of the log. Both the search-time list and the index update must still see exactly the entries they see now.

Two places look for entries written since a horizon, and both filter LOG with "RDB$RECORD_VERSION >= ?". One is `entriesWrittenSince`, which collects only IDs and is called before an indexed search. The other is `updateContentIndex`, which builds that query through `entriesStatement(true)` and pulls ID, record version and text. `indexEntries` takes an open `fb::Cursor` and drains it on a reader thread, turning each row into an `IndexEntry` and sending batches of 1024 through an `EntryPipe`.

The slow part is most likely that filter. A condition on the record version probably cannot use an index, so the server walks every row of LOG to return a handful. I want one component that owns the question "which entries were written since this horizon". It should find them in a cheaper way, be built once for a horizon, say how many there are, and then read any columns I ask for from just those rows. I'll call it `EntriesWrittenSince`, with `size()` and `read(columns, row)`. How it narrows the rows inside is its own business; both callers go through it.

Because that component runs its own statements, `indexEntries` can no longer take a ready cursor. It will take a read function instead, the `EntryRead` alias, which calls back with the cursor on each row. The full build wraps its plain "SELECT … FROM LOG" in such a function, opening and closing the cursor inside it, so the cursor now lives on the reader thread. The column list moves into `entryColumns()` and the row decoding into `entryAt`. The update then passes `entryColumns()` to `written.read`, and `entriesWrittenSince` passes just "ID" and reserves `written.size()`. The include for `data/fb/Statement.h` goes away, since neither caller prepares a statement itself anymore.

Stopping early gets harder. The old loop could just break when `pipe.put` returned false, but a callback cannot break out of a read it does not own. I'll throw a local `Abandoned` type from the callback, catch exactly that around the read, and return. Any Firebird error still reaches the outer catch and goes to `pipe.finish(std::current_exception())`. The old break path still called `pipe.finish()` after the loop, and the new early return does not. I need to check that `EntryPipe` does not need `finish` once a put has been refused, because the index side may be waiting on it. Throwing through the read also means `EntriesWrittenSince::read` and the full-build lambda must unwind cleanly with a cursor open. The lambda skips `cursor->close()` in that case, so I should confirm that destroying the cursor is enough.

There are edge cases to watch. With a horizon past every write, `size()` is zero and both callers should get empty results without doing extra work. Entries with NULL text, inline texts and blob texts still have to decode the same way through `entryAt`. The column order in `entryColumns()` must match the positions 0 to 3 that `entryAt` reads.

For tests, I'll check that `entriesWrittenSince` returns the same IDs as the record-version filter would, both with some writes after the horizon and with none. I'll also check that an update picks up added and changed entries just as before. Abandoning a read partway through should end the reader thread without an error or a hang. A full build over more than 1024 entries should index them all.